Today the calculator can only be opened empty with F5. In a numeric cell of a typed grid, typing an operator key should also open it, starting from that key and the cell's current text. The grid also needs to know whether the user confirmed with OK, and it needs the pasted result so it can put the value back into the cell.

Right now the calculator hook takes only an owner and a paste-target grid and returns nothing. F5 reaches it from ShowCalculator, and that is its only use. A typed grid that wants to start the calculator from an operator key has no way to pass the key or the cell text. It also can't tell whether the dialog closed with OK, and it has nowhere to read the result from. So I'm widening the hook's signature: it gains a char key (0 means none, which is the F5 case) and the cell text, and it returns bool for OK. I'm also adding a shared cp1252 string that holds the last pasted result, which the grid reads on UM_CALCRESULT.

The other option is to give the grid a separate entry point. I'd rather not, because then the install and ownership logic would exist twice. ShowCalculator now has to pass 0 and an empty string. The existing tests that install fake hooks need the new signature, and they should assert that F5 delivers key 0 and empty text. The installer in the controls and the global's definition need to change to match.